Two benchmark programs each build their test engines by hand. They fill in the same EngineRecord fields, format numbered names with snprintf, and register each engine as a marked entry in the engine list. Because the code is duplicated, the benchmarks can drift apart and are tedious to extend. Both benchmarks should build and queue engines through one shared path.

Today FillQueue in this benchmark loops from 1 to queue.engines. For each one it fills an EngineRecord: a name like "Engine 001", kSearchEngine, kPost, the action URL, the "Thank you" success marker, and two fields, url=%001 and title=%002. It then adds the record to program.database and marks it in engineLists.engineList. The other benchmark has a Queue member on BenchProgram that does the same registration. Its "Ping" loop repeats the same field-by-field construction with kDirectory, kGet, and url/key fields. I want a shared header that both programs include. It holds three helpers: a numbered-name formatter taking a prefix, a digit width and an index; a form-engine builder taking a name, kind, method, action URL, success marker and a list of name/value pairs; and a queue function taking the Program and an engine. I drop the member so that there is only one registration path.

The builder has to set fieldCount from the pair list and keep the fields 1-based, since fieldNames[1] is the first field now. Names must stay zero-padded to the given width ("Engine 001", "Ping 00001") so that the sorted list order does not change. The IndexNow engine in the other benchmark has no form fields, so it goes straight to the queue function. A check should confirm that the queued engines, their names, their field values and their marked state are the same as before.